When `vmpkg build` or `vmpkg bundle` is given an image, the whole image file is read into memory before the package is written. Images can be large, so memory use grows with the image, and a big image can make a build fail or slow down the machine. The image bytes should instead be streamed into the package when it is written, so that memory stays flat whatever the image size. If the image file vanishes, cannot be opened, or shrinks between being checked and being copied, the build should fail with a clear message naming the file.

Today a part's payload lives in one of three places. It can be an in-memory `payload` string, an already-open `FILE*` in `file` with `file_size`, or bytes produced at write time by a `signer`. `write_payload` emits the string directly. For the open-file case it flushes, seeks to 0 and copies `file_size` bytes in `COPY_CHUNK` pieces through `emit`, which also feeds the digest. On the tool side the image is loaded whole with a `read_file` helper into `Output::image` and handed over as a string through `add_image`. That is where memory scales with the image.

I want the writer to accept a part described as a path, an offset and a size, and to open the file only inside `write_payload`. I could reuse the `file` member by opening the image up front, but that holds a descriptor for the whole build. It also starts reading at 0, and a path plus an offset is more general. So `Part` gets `source_path` and `file_offset`. `size()` returns `file_size` when either `file` or `source_path` is set. The copy loop becomes shared. It uses `fseeko` with `off_t(file_offset)` so offsets past 2 GiB work, and it only `fflush`es when the file was already open. A freshly opened file goes into a local `unique_ptr` with `FileCloser` so it closes on every return path. The size must fit the part header's 32-bit length, so `add_part_from_file` rejects anything over `uint32_t` max with `fail` and adds nothing.

The size has to be known before the bytes are read, because it goes into the part header. So the tool `stat`s the image, accepts only a regular file, and records `st_size` in `Output::image_size`. A directory gives `EISDIR`, and anything else gets "not a regular file". That leaves a gap in time. If `fopen` fails at write time, I report the path with `strerror(errno)`. If `fread` comes up short, I report that the file "changed while it was read" instead of failing silently. A file that grows is simply truncated to the recorded size. `read_file` can then go away, and the package write in the tool is being reworked anyway to go through a temporary file.

Tests should check several cases. An image built through the new path must give byte-identical packages and digests to before. A nonzero offset must copy the right slice. An image that is deleted or truncated after the command line is read must fail with the path in the message. A size over the 32-bit limit must be refused. And a directory or FIFO given as the image must be rejected.